The catalogue lookups keep their own copy of two pieces of logic that the database layer also has. One is how the catalogue folder is scanned for *.xml files. The other is how model names are upper-cased to match SQLite's upper(). If either copy drifts from the other, the cache signature could watch a different set of files than the cache actually reads. Dimension lookups could also miss models. Both should follow one definition.

Right now folderSignature walks the databases folder itself with std::filesystem. It keeps entries with an ".xml" extension, appends each path with its FileSignature, and adds "unreadable" when the iteration error code is set. It also has a private upperAscii that it uses to key the dimensions map. The SqliteMethods source has an identical anonymous upperAscii. Its GetDatabaseCache runs the same directory loop to pick the files it loads. The comment on folderSignature promises the files GetDatabaseCache reads, in the order it reads them, but nothing enforces that beyond two loops that happen to match.

I'll move both pieces into SqliteMethods as public statics. CatalogueFiles returns the *.xml paths in folder order, with an optional bool* that tells whether the listing was read to its end; a missing folder counts as incomplete. UpperAscii moves from the SqliteMethods anonymous namespace unchanged. GetDatabaseCache should iterate CatalogueFiles too, so the signature and the loader share one list. folderSignature then prefixes the absolute folder path, appends each file with its signature, and adds "unreadable" when complete is false. This keeps today's output when the folder can be read. The filesystem include and the local helper go away. The dimensions lookup and the SqliteMethods queries call SqliteMethods::UpperAscii. A test should check three things. The signature must change when an .xml file is added or touched. A missing folder must yield the "unreadable" marker. Lower-case and mixed-case model names must find their dimensions, while non-ASCII bytes stay unchanged.